When a message box has a short text but a long caption, the box sizes itself to the text. Its title bar then cuts the caption off. The box should be wide enough to show its whole caption, and tests should check that no text in a box is cut.

QMessageBox takes its width from the text, icon and buttons. The window title does not count. With a one-word text like "Done" under a long caption, the title bar clips the caption. I plan to add a row to the box's QGridLayout that is as wide as the caption needs, using a CaptionRoom measure of the title in the box's font. Then the layout cannot shrink the box below that width. If the layout isn't a grid, I leave the box alone. Setting a fixed minimum width is the other option, but it would fight the box's own sizing. A spacer keeps the layout in charge.

For the test, I add a case to the existing table: MB_OK with no icon, text "Done", and a much longer caption. I expect caption and text to come through unchanged and the answer to be IDOK. For every case, the harness's seen.cut list must be empty, so no caption or text in any box is clipped. That probably means MessageBoxSeen needs a cut field that the harness fills in.